The manual ST measurement dialog only knows its study if someone calls a setter after constructing it. The same holds for the report data and report options dialogs. If that call is forgotten, the dialog fails only when it is shown, with a "no se determinó el estudio" or "reportData no fue asignado" error. That makes the study-bound dialogs easy to misuse, and they cannot be built standalone, for example to check their translated texts. Each of these dialogs should receive the study or report data it works on when it is created. The error for the ST dialog should remain only for a study that lacks its recording or its beats.

Today TFormUserSTMeasure holds a raw THolterStudy pointer that defaults to null and is filled in by setStudy. The showModal method guards against a null study as well as missing signal or beats. prepareMeasurement dereferences study->signal and study->beats, and btStartClick and finish dereference study->beats. Their correctness rests on the caller having called the setter first. A dialog built without a study is a legal object that fails late. The cause is that the dependency is not part of construction. I want the constructor to take a THolterStudy reference, after the settings pointer and before the parent, and to store it as a reference member.

I considered keeping the pointer and asserting it is non-null in the constructor. A reference states the contract in the type and removes the null branch entirely, so I prefer it. The member becomes THolterStudy& study. All the arrow accesses turn into dot accesses. The showModal check shrinks to signal and beats, because a study can still exist without its recording or beat list loaded, and the DialogError text stays for that case. The header comment on showModal should say so. I'll also note that measurementStarted reflects whether a run started in the last showing, however it ended. The flush lambda in finish captures this and reaches study.beats through the reference, which works the same as before.

The same reasoning applies to TFormReportDataEditor and TFormReportOptions. Each takes THolterReportData& plus the channel count, and the options dialog also takes the recording start. Their setReportData setter and "reportData no fue asignado" checks go away. Every call site that used setStudy or setReportData has to change to construct the dialog per study. That probably means the study window or its views create these dialogs, and the workstation-wide dialog set stops owning them. Those call sites still need a look. The reference member also makes the ST dialog non-reassignable, which fits creating one per study.

For tests, the shell test's language check can no longer pull these dialogs from the shared dialog collection. It should build each one against the active study window's study and its reportData, lay it out, and check its texts are whole in every language. The test should pin that the dialogs construct and lay out with a real study and no setter call.